When a firmware download fails, the only record of what went wrong is the log text, which mixes German and English and depends on layout. Code that drives a download, such as a progress view or a retry prompt, cannot tell which step ended the job or whether the cause was a missing file, a silent board, or a refused request. It also cannot tell whether the board is still sitting in its bootloader. The firmware download should expose the failing step, the kind of failure and its detail, plus the board's bootloader state, and tests should pin these down for each way it can end.

The firmware download tests only check run results, log lines and the simulated board's own state through rig.board.inBootloader(), its flash and its written blocks. They cover a clean download, the memory table limiting the image size, stopping at the first failing step (a missing file, a short answer to the last-memory query, a verify mismatch), and a sign-on that times out. Nothing in them checks what the Bootloader object itself concludes about the run. That is the part a caller would actually use, so that is what these tests need to cover.

The Bootloader now names the current step from its log line, records the first failure with a kind and a detail, and tracks whether the board has signed on and has not yet been told to leave. The byte-code download already uses this, and the Bootloader's own tests cover verify and cancellation. The firmware download has to report in the same way. I want its tests to pin the step name and kind for every failure path rather than parse the log. Parsing the log is the brittle approach these additions are meant to replace.

Here is what each case pins. A clean run leaves no failure and the Bootloader out of bootloader mode, matching the board. In the memory-limit table, a failure exists exactly when the image does not fit, its kind is Refused, and the step equals the log line up to the "$" with whitespace trimmed. That ties the step name to what the user sees, so the two cannot drift apart. A missing file is a File failure in "load file". The short last-memory answer is Refused, and its step is "last memory,", comma included, because trimming only strips whitespace. Classing a truncated answer as Refused rather than NoAnswer is a deliberate choice, since something did come back. The verify mismatch leaves the Bootloader reporting that the board is still in its bootloader, because the exit command is never sent, and the step is "verify device". The sign-on timeout is NoAnswer in "connect Velmar", and the Bootloader is not in bootloader mode because the board never signed on.

Some edge cases matter. Only the first failure is kept, so a closing step that misbehaves after verify must not overwrite "verify device". Each run has to start from a clean record. The byte-code download clears the failure at its start, and the firmware download probably needs to do the same. I still need to check that it does. For the memory-limit case the step text is built at run time, so the step has to be set from that same string.

Beyond the tests, the firmware download code has to call beginStep before each logged step and fail at each early return, using these kinds. That part still needs writing and a look alongside these tests.